A report or export can today be written straight into the system folder, over any layout file (.L, .E, .R) there. The guard against writing over files in use does not stop this, because it checks only the open tables, the system tables, the settings file and the field list. Any file in the system folder should be refused, whether or not it exists yet, and so should a link that points into it. Layout files are named by the layout tables, so even a name not in use yet may become one.

Right now FilesRead keeps a list of entries, each a plain file or a table. clash compares the output with each entry by device and inode through sameExisting, and for tables it also checks the index and memo companions in any case. Nothing covers the system folder itself, yet every layout file lives there under a name the layout tables hold. Listing each existing layout file would miss a name the next layout is given, so I will treat the folder as one entry. I will add a folder flag to Entry and an addFolder that records the folder with its role. Both openTables and ofCommand will add sysdataFolder as "the system folder".

In clash, a folder entry matches when the output's parent folder is the same directory as the entry. Comparing with sameExisting handles another spelling of the path. It does not handle a symlink placed elsewhere whose target sits in the folder, so I will also resolve the output with weakly_canonical and compare that path's parent. If the resolve fails, I skip that second check. The message reads "a file of the system folder …". A test should write a report or export into the system folder, once under an existing layout name and once under a new name, and once through a link from outside, and expect it to be refused each time.